When a measurement run stops, the audio thread publishes each side's results (block history, frame lists, placement record) by building fresh lists whose size grows with the length of the run. That allocates on the audio thread at every stop. The later take-over then copies those lists again to trim them. The placement is also kept for a side as a whole, not for each frame, so the two linked sides' frames may not start on the same host sample. I want stops that allocate nothing on the audio thread, a take-over that works on the handed-in lists without copying them, and frames from both sides that line up on the host's clock.

Today `RunPlaces::fed` takes the host position of every block and passes it to a `RunPlacement timeline`. That timeline has fixed storage of `maxPieces` (1024) pieces. It becomes unknown when a block has no position, when the clock goes back or stands still, or when the storage fills. At the stop, `PublishedRunPlaces` is built from `RunPlaces` by copying those pieces and the marks into new vectors. The history and frame lists are published as `make_shared` copies of the meter's buffers. All of that allocates on the audio thread, in proportion to the run's length. On the reading side, `alignFrames` makes new vectors from `spanOf` whenever a side has to skip or cut frames, so the same data gets copied a second time.

The placement also has a deeper problem. It describes where a side's samples lie, but each side's meter cuts its frames from its own first sample. Two sides that start on the same host sample can still cut frames on different boundaries. I'd rather have the meters record their short pieces against the host clock as they go, each with its own place. Then a frame carries its position, and the side-wide timeline in `RunPlaces` is no longer needed. `RunPlaces` keeps only `measured` and `largestBlock` next to its marks, and `fed` loses its position argument. `RunPlacement` stays, but only as the fixed-storage placement the take-over builds from the counts. So `PlacementView` only needs its constructor from `RunPlacement`.

For the publishing, `SectionSlot` gets `pieces` and `customPieces`. `PublishedRunPlaces` becomes a plain, reusable record: marks, `piecePlaces`, `measured`, `largestBlock`, and an `onClock` flag. It is filled through `takeMarks` rather than a constructor, so it can come from a reserve made off the audio thread with room for the run. `onClock` holds only if the loudness meter followed the clock and, when there is one, the custom meter did too. If the reserve can't hold the run, for example two stops within one growth round, the publisher falls back to making lists, which is no worse than today.

On the reading side I'm adding `take()` to `AtomicSharedPtr`. It swaps the pointer out under the lock and leaves null, so the take-over becomes the single owner. `takeHandedInRun` gathers all six lists. A list with a use count of one is cast back to mutable, since its publisher made it mutable. If a reader still holds a reference, that list is copied instead, so that reader is never disturbed. `alignFrames` can then trim in place with `keepSpan`.

For frames to line up, both sides have to cut on one grid. `LinkSlot` gets `runPiecePhase`: the run's start count goes in the high half and the phase plus one in the low half, so zero means unset. `agreePiecePhase` lets the first side of a run set the phase from where its own first sample lies. The other side takes that phase as it is. Packing the start count in means a new run doesn't inherit an old phase. `clearSlotMeasurement` must also clear the new slot lists. `finalizeIntegration` gains the reserve parameter, and callers of `fed` drop the position argument.

Tests should pin down several things. `take()` leaves the slot null. `takeHandedInRun` returns the same object when it is the sole owner and a copy when another reference exists. `agreePiecePhase` lets the first caller set the phase, the second get the same value, and a new start replace it. The published pieces include the meter's current partial piece. `onClock` is false when the custom meter didn't follow the clock. `alignFrames` trimming in place yields the same frames the old spans did.